SessionController holds token storage, public settings and version checks all in one class, which makes it large and hard to test piece by piece. The token handling and the public settings should each become a separate part that can be tested alone, without changing what users see.

Today the session controller owns the secret store directly. Tests reach the token through SessionController::tokenSecretKey() and session->secrets(), and they read settings through publicSettings() and appVersion(). The version comparison helpers and the filtering of known settings also sit inside the controller's source. I am moving token persistence into a token store that owns the key and the secret store. Settings and the app version move into a public settings object. The session then exposes tokenStore() and settings(). I am not leaving forwarding accessors on the controller, because keeping both paths would hide which one is real.

This fixture seeds a stored session before the app starts, so it has to write under the key the token store will read. It now uses TokenStore::secretKey() and includes its header. The other tests that name the old key need the same update. The needsUpdate and settings-filtering tests probably move next to the new settings code. A test should pin down that the token is written once on sign-in and removed once on sign-out. A counting secret store can check this.